The Undo and Redo menu items name the operation they would take back or do again, such as "Undo Fade In", but that name always shows in English, even when the rest of the interface runs in another language. The names are fixed English text chosen where each edit or effect starts. Users of a translated build should see the operation named in their own language in both the Undo and Redo items and their tooltips, for every operation that has a name. Operations with no name, like Copy, should still show the plain Undo and Redo text.

Today each effect command's preparation returns a bundle holding the effect, how it runs, a progress caption and an undo name given as a literal C string, for example "Fade In" or "Dynamic Compressor". RunEffectCommand passes that string into Twavefile::ApplyEffect. ApplyEffect copies it into op_.undoName, and the history later hands it back through UndoCaption and RedoCaption as a std::string. The edit start methods do the same with their own literals: "Delete", "Trim", "Mute", "Insert Silence", "Swap Channels", "Cut", "Paste", "Convert Audio" and "Trim Silence". Copy clears the name. So by the time the interface builds the menu text, all it has is an English string, and nothing can translate it.

The cause is that a display string, not an identity, travels through the document and its undo history. I could try translating at the source, wrapping each literal in a tr call where the operation starts. But that puts translation calls into document code that runs worker operations. It would also fix the language at the moment the version was recorded, not when the menu is drawn. I would rather the document record which operation happened and let the interface turn that into words.

So I'm introducing an enumeration, TUndoOperation, with one value per named operation and None for unnamed ones. The command bundle carries a TUndoOperation in place of the string, and Prepare fills it in with a short alias U. Because Prepare's switch already covers every TEffectCommand and throws after the switch for anything else, each effect gets exactly one operation value. The values also pull apart cases where the command and the old name differed, such as Equalize against "Graphic Equalizer" and Compressor against "Dynamic Compressor". Which words each value shows becomes the interface's decision. ApplyEffect takes a TUndoOperation whose default is None, matching the old empty default. op_ gets a TUndoOperation field defaulting to None. UndoOperation and RedoOperation take over from UndoCaption and RedoCaption on Twavefile, and they depend on the undo store exposing an Operation() accessor.

Edge cases: Copy must set None explicitly, because op_ is reused between operations and a stale value would otherwise leak into the next version. The same goes for anything that used to call clear(). None must still produce the bare "&Undo" and "Undo last action" text. Progress captions stay English strings for now, since only the undo names are in scope here.

Beyond this file, the undo and redo stores need to keep an operation value instead of a caption string. ConvertFormat, TrimSilence and every edit start method need to set the matching value. The interface needs a mapping from each value to a source string in a translation context, probably named "Operation", that goes through Qt's translator when the menu updates. Every caller of UndoCaption and RedoCaption needs a look.

A test should install a translator that answers only for the "Operation" context, for example by wrapping the source text in brackets. It should run Fade In on a selection and check that the menu reads "&Undo [Fade In]" with the tooltip "Undo [Fade In]". After undoing, Redo should carry the bracketed name while Undo falls back to its plain text. It should also check that every operation value maps to a distinct name that goes through translation, so that a newly added value without a name is caught.